Several test helpers are duplicated or stranded. The FUSE rename test keeps its own folder-comparison function that hashes bytes, ignores subfolders and needs std::string keys. The commands test pulls the desktop home and a folder snapshot from separate headers. I want these helpers in the shared test support header, so every test uses the same ones and new robustness tests can rely on them. Those tests need: comparing a whole folder tree, simulating another program changing files mid-operation, running short of file descriptors, and root being refused by file modes.

Today the FuseRename test defines a local `contents` that maps each top-level entry name, as a std::string, to a SHA-1 hex digest or to "folder". It does not descend into folders, treats anything that is not a folder as a file to read, and makes callers convert QString names with toStdString. The commands test reaches the desktop home through a class in a separate header and asks it for the trashed path. I want one `snapshot(folder)` in the shared header that returns map<QString, QByteArray>. It recurses with "sub/name" keys, includes hidden entries, and keeps raw bytes so a failing comparison shows the actual content. A FIFO must appear as "<fifo>" and never be opened, because opening one blocks. A symbolic link appears as "-> " plus its target, so a link is never followed into a loop or outside the folder.

For the desktop home, GLib reads XDG_DATA_HOME once and caches it. That means the temporary home has to be a process-wide static, created before the trash is first used. An inline `desktopHome()` with a static TempFolder, and a static flag that sets XDG_DATA_HOME and XDG_CONFIG_HOME through platform::encodeName, handles this. It returns the path with its trailing slash, or an empty string if setting the variables failed. The commands test then builds "data/Trash/files/" plus the name itself, so the separate desktop-home header is no longer needed there.

The robustness tests also need faults. `meddle(dir)` removes borta.mp3, replaces fifo.mp3 with a FIFO and mapp.mp3 with a folder, and cuts krymper.mp3 to 100 bytes. `layMeddled` restores all four as plain files of given bytes, so one case can be set up, disturbed and reset. `FewDescriptors` lowers the soft RLIMIT_NOFILE for its lifetime, and `leaveFree(n)` holds every free descriptor except n. The destructor must close what it holds and restore the saved limit. `AsUser` drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the current thread only, via capget and capset, and restores them on destruction. Both classes are non-copyable so the restore cannot happen twice. A test may still hold a capability it cannot give up, so `AsUser::refused(path)` reports whether a read is really refused, and a case that cannot be refused skips rather than fails.

These definitions pull in linux/capability.h, sys/resource.h, map and names.h. The out-of-line bodies still need writing in the matching source file. Tests should pin down a few things: a snapshot comparison that expects only the renamed entry to move, snapshot never blocking on a FIFO, the descriptor limit and held descriptors being restored after the object goes away, and capabilities being restored after AsUser is destroyed.